Each open store file currently makes its own inotify descriptor to watch its log, so a process with many open files can run out of the user's inotify instances or watches. When that happens, an idle instance may stop noticing other connections' commits and hold back every later commit's checkpoint indefinitely. Commits should still be noticed, and the failure should be testable.

Today each instance on the main run loop's thread keeps its own inotify descriptor on the log in `logWatch_`, registered with the run loop through `logSource_`. Every open file therefore costs one inotify instance, and the per-user limit on instances is low. Once instances run out, or no watch can be added, the instance never hears of commits from other processes. Its version then holds back checkpoints for as long as it sits idle. I want the process to hold one shared inotify instance, with each file adding only a watch on its log to it, so these two per-instance members go away. Where the instance or a watch cannot be made, the file instead checks its data version every second. That keeps commits noticed without treating the failure as fatal. The test executor polls no descriptor, so it keeps relying on notifications from within the process.

The shared watcher and the timer fallback have to be written wherever `watchForCommits` and `stopWatching` are implemented. A test hook, `failInotify`, forces `initError` (for example EMFILE) or `watchError` (for example ENOSPC) and restarts the shared watch for files opened after it is set. Tests should check that under each error an idle instance still refreshes after another connection commits and does not hold back checkpoints. They should also check that many files opened together need only one inotify instance, and that stopping the watch on one file leaves the others watching.